Two methods of VideoSurface, FillBackgroundOnExpose and KeepScreenOnExpose, each fetch the X connection, the surface's native window and the screen description with the same copied lines before doing anything else. The copies have already drifted: one gives up when the screen is missing, the other carries on with a zero black pixel. Any further X11 work on the surface would copy the same code again. I want a single place that answers "which X connection, window and screen does this surface have, if any". Both methods should behave as today, including off X11 and before the window exists.

Today both VideoSurface methods start the same way. They ask qGuiApp for the QX11Application native interface and take its connection(). They cast NativeId() to an xcb_window_t and return early if the connection is null or the window is zero. Each then reads the first root screen from xcb_setup_roots_iterator over xcb_get_setup. FillBackgroundOnExpose returns when that screen is null, because it needs screen->black_pixel and the colour allocation. KeepScreenOnExpose tolerates a null screen and uses 0 for black.

The cause is plain duplication. The lookup is the same in both places, and only the handling of a missing screen differs. I am putting the lookup into an anonymous-namespace helper that takes the native id and returns a small struct holding the connection, window and screen. I fold the window-zero test into the connection: the connection is left null when there is no X11 interface or the window is 0. Each caller then no longer tests the window itself, and "no connection" means "nothing to do".

I considered a member function of VideoSurface. A free function on a quintptr keeps the X11 headers and types out of the class's interface. It also needs no widget state beyond NativeId(), so the free function fits better. Returning an aggregate lets callers use a structured binding for the three values.

The edge cases need care so that behaviour is kept. With the window set to 0, the connection is null, so both callers still return early. FillBackgroundOnExpose checks connection and screen, which keeps its early return for a missing screen. KeepScreenOnExpose checks only the connection and keeps its black-pixel fallback of 0. The screen is queried only when a connection exists, so a null connection never reaches xcb_get_setup.

The unpacked window variable is still used further down in both methods for the colour-map, query-tree and attribute calls. Those uses stay the same because the binding keeps the name. Apart from that, I should check that xcb.h is still included and that the QX11Application native interface header stays reachable from this file.

A unit test is awkward without an X server. Where one runs, a test should pin down a few things. A surface whose window is not yet created, or a run off X11, makes both methods return without touching X. On X11 after show, FillBackgroundOnExpose sets the background pixel. KeepScreenOnExpose clears the background on the children while keeping libvlc's black.